When importing the competition leader's data file, or downloading it, a failure is reported only as "Fehler beim Einlesen der Datei" or "Fehlerhafte Datei!". The user never learns why. There is a worse case: the data are already committed, but the final step fails, for example because a folder sits where the configuration file belongs. The current message then either calls the import a failure or claims it finished. Both the import and download paths should show the real reason when one is known. When the data were taken over but completion is left to the next start, they should say that in a warning.

Right now `WklImportClick` calls `ImportWklDaten` with only the path. It treats a result of 0 as failure and anything else as full success, with a fixed text for each. `WklDownloadClick` does the same with the result of `ShowDownload`: -1 gives a fixed error and 0 gives the fixed success text. The import underneath now knows more. `vollenden` returns a reason when a rename fails, for instance "ließ sich nicht ersetzen (an ihrer Stelle steht ein Ordner)". After the commit point the import counts as done, and the rest is finished at the next start. The window has no way to show that middle state, so the user sees a plain success box while the configuration still waits as `.neu`.

I'll pass an `AnsiString hinweis` into `ImportWklDaten` and compare the result against named outcomes instead of the literal 0. `ImportNichtEingelesen` means not read: I show the hint as an error, or the old text if the hint is empty. `ImportUebernommen` means taken over but unfinished: I still call `NachImport(true)`, because the leader data are in the database, and show the hint with caption "Meldung" and a warning icon. Any other outcome keeps the old success text. I'm not making the taken-over case an error, because the menus and title must reflect the data that are now present. For downloads I read the hint from the dialog through `ImportHinweis()` right after `ShowDownload`. A -1 with a hint shows the hint. A 0 with a hint becomes the warning. A 0 without one keeps the old success message. A second download while one is still waiting probably comes back as -1 with its own reason, and it needs no extra branch here.

Tests should put a folder in the configuration file's place. For the import they should check that exactly one box appears, with the full text, caption "Meldung" and `MB_OK | MB_ICONWARNING`. They should also check that the leader menus, the window title and the status text show the new data, and that `.neu` holds the new Gauname. For downloads, the first attempt should warn and a second one should be refused with the reason under "Fehler".